Some DICOM files declare an explicit-VR transfer syntax in their meta header but encode the data set in implicit VR; pydicom's SC_rgb_jpeg.dcm is one. The structure check reports such files as truncated, which misleads users. They should instead be told that the data set is in implicit VR although the transfer syntax declares explicit VR, and should not be told the file is cut short.

Today `check` walks the data set with the encoding the transfer syntax declares. It copies the walk's problem and truncated flag straight into the result. When the meta header says explicit little endian but the elements are implicit, the walk reads VR letters from length bytes and runs off the end. The outcome is a truncation verdict that sends users looking in the wrong place.

I won't guess the encoding up front, as the undeclared branch does. Instead, I re-check only when the declared walk already failed, the encoding is ExplicitLittle, and the two bytes after the first tag are not VR letters. Then I re-walk as ImplicitLittle, and if that comes back with no problem, I replace the message and clear truncated. Requiring a clean implicit walk keeps real truncations reported as such. The structure test should load SC_rgb_jpeg.dcm and expect "encoded in implicit VR" and truncated false. The reader's fatal error for that file should probably also mention "implicit VR", which the corpus test checks.